The perspective boundary test in the MMX span walk compares the boundary slot against the walk register ebx exactly as it stands, and hands that same value to the next-span routine. The reworked walk probably keeps its counter at an offset from the pixel position the boundary is recorded in, so the test must check the biased position. Otherwise perspective spans are resolved at the wrong pixel.

Today PerspectiveBoundary compares ebx with the word in the kSlotSubBoundary slot. When they are equal it copies ebx into eax, sets edx to 16 and ecx to 0 or 3 by direction, and calls next. That only works if ebx holds the same position the boundary was stored in. Now that the span body walks by groups of steps, the caller probably keeps ebx offset from that position, for example at a group edge or a lane. So I give the routine an int32_t bias. I form ebx plus bias in eax with a single lea, compare eax with the slot, and keep the mov of edx and ecx as they are. eax already holds the adjusted position for the call, so the separate mov from ebx goes away. The alternative of adjusting the stored boundary instead would mean touching every place that writes the slot. An lea also leaves ebx alone, and ebx is the walk counter.

Every caller now has to pass a bias, and a caller that keeps the old behaviour should pass 0. The file-local Spread helper has no user left here, so I remove it. A test should run a perspective span whose boundary falls inside a group and check that next is called with the biased position in eax, for both drawing directions.